The screen keeps extra bookkeeping (a kept size and the first and last changed rows) that its consumers lean on to decide which rows to draw or send. This duplicated state is easy to get out of step. Rendering and change-carrying should follow the screen's stored rows directly, with the same output.

Today Render clamps columns and rows to the terminal using KeptWidth and KeptHeight. On a partial redraw it walks only from FirstChangedRow to LastChangedRow, and skips rows whose ChangedSpan is empty. That only works if the screen keeps those markers exact across every write, reset and resize. CarryChanges depends on the same range, and Console shadows the screen's cursor, attribute and size in fields of its own. I want one source of truth, so both walkers go from row 1 to the screen's stored height. The extents come from the stored width and height, still clamped by the terminal size with std::min. The constant kReach becomes kMaxSide, and VtTerminal and the CarryChanges comment need updating to match.

The cost is that every stored row up to the terminal height reaches DrawRow on a partial redraw. I need to confirm that DrawRow writes nothing for an unchanged row when wholeScreen is false. Probably it checks the row's span itself, but that needs a look. Rows past the terminal height must still be left out. Tests should pin down that a single changed cell emits only that row, that an unchanged screen emits nothing but cursor handling, and that a screen larger than the terminal is cut at its edge.